The C++ sources do not follow the project's formatting conventions. The related header is not placed first among the includes. Long signatures and calls are wrapped inconsistently, some well before the column limit. Access specifiers and lambda braces differ from file to file. Bring these files into one consistent style so reviews show real changes and not whitespace noise.

This file includes its own header first. The project header cDIBStoredImage.h sits after the standard headers <algorithm> and <cstring>, with a blank line before it. BlendMaskedOpacity and TWinDIB::DrawText break their parameter lists early, even though more parameters fit on the first line within the column width the other files use, which seems to be around 100. Nothing here is a behaviour problem. The issue is only that the layout does not match the rest of the tree. The same pattern appears elsewhere: X11 access specifiers sit flush left, lambda braces stay on the same line, and some lines run past the limit. So this is best handled as one formatter-driven pass with a shared configuration, not hand edits.

In this file I move the cDIBStoredImage.h include up to sit just after the file's own header, separated by a blank line, with the standard headers following. I also refill the two signatures to the column limit. No identifiers, types or logic change. A build will check that the reordered includes still compile, and existing rendering tests should pass unchanged. Running the formatter again should produce no further changes.